The layout of the per-case internal-force files is written out by hand in several places. The combination loader, the force diagram, the force table, the probe and the tests each hard-code magic numbers: 303 doubles per element, 2424 bytes, 144 bytes of extremes, and a stride of 30. If one reader drifts from the others, it misreads results without any warning. All readers should share one definition of the format, so that it is described and checked in a single place.

In RunCombinations, the lazy loader for each case opens the file with CBinaryIn. It checks that the size equals 303*8 bytes per element plus 144. It reads 303 doubles per element and then picks out N, Q and M for every tenth point with rec[30*j + q]. That 30 is really 3 values times a step of 10 points. Nothing ties it to the writer, and the other readers repeat their own kElementBytes constants. I'll switch this loader to the shared case-file reader. The size check becomes Complete(m_nElements), each element is read with NextElement into a buffer of casefile::kElementValues, and the stride is written as casefile::kValues * 10 * j. That way the sampling at every tenth point stays visible in the code and isn't hidden in one literal.

I'm keeping whole-element sequential reads here rather than calling Point per sample. This loader walks every element in order, so seeking for each sample adds nothing. The error message and the clearing of v on a short read stay as they are. The force diagram, table and probe move to the same reader. A test should pin down the total file size, the Complete check, and a random-access Point read. It should also check the decoded extreme record, including the reserved zero int32 that follows each element number.